Applying a settings record that was never filled in, whose base zoom is zero, negative or NaN, leaves the orthoscope canvas with a broken base zoom and nothing to paint. Such a record should keep the canvas's current base zoom so it still draws.

Right now orv_OrthoscopeCanvas::SetSettings copies s.baseZoom into m_baseZoom without checking it, next to zoomLevel and cut. A default or blank settings record probably has a base zoom like 0, NaN or a negative value. Copying that in means the scaled image has no usable size, so the canvas paints nothing. The cut has a similar fallback already: if it falls outside the image box, the code re-centres it. I want the base zoom to have one too.

The simplest rule is all or nothing. I accept the incoming base zoom only if each of the three components is finite and strictly positive. Otherwise I keep the current m_baseZoom. I could clamp or repair each bad component separately, but that would mix old and new values in odd ways. Keeping the whole vector avoids that. std::isfinite needs <cmath>. The test should apply a blank record with baseZoom (0, NaN, -1), check that GetBaseZoom is unchanged, check that the XY window still paints a non-empty image, and then restore the original settings.